The window source file's includes are out of step with its use: it pulls in headers it no longer needs and probably gets Qt's hash container only through some other header. The trivial content accessor is also defined out of line. Tidy both up without changing behaviour.

The file includes toolkit/MenuItem.h and <algorithm>, but nothing in it seems to need either any more. I'll confirm by building without them. The anonymous namespace holds the toolkit's live windows keyed by class name, which is probably a QHash. If so, the file depends on QHash arriving through QApplication or a toolkit header. That works only by accident and would break if those headers were ever trimmed. So I'll include <QHash> directly and drop the two unused includes.

Window::Content() just returns content_. Defining it inline in the class declaration, next to its comment, keeps the accessor visible where readers look and removes a one-line out-of-line body. I'll leave FrameWidget() where it is for now. None of this changes behaviour, so the real check is that the project still compiles. Any file that used MenuItem or std algorithms only through this file's includes needs a look.